When the program starts, it cleans up what killed race imports left in the data root. That cleanup treats every name that begins with ".race-import-" as a leftover and deletes it. A user's own folder or file, such as ".race-import-photos" or ".race-import-abc123.mine", is wiped along with the rest. The cleanup should remove only what an import actually made, and only when that import's lock shows an import was there. Everything else that happens to share the prefix should stay untouched, because deleting user data at startup is not acceptable.

Right now CleanUpRaceImports walks the staging parent and keeps every entry that IsLeftover accepts. That test is only a prefix check against kStagingPrefix. BaseOf then groups the entries by cutting at the first dot after the prefix. For each group the code takes the lock with THeldLock::Take, which creates the lock file when it is missing, and deletes everything else in the group. So any name under the prefix, whatever follows it, ends up as its own "import" and gets removed. Because Take makes the lock anew, a missing lock never stops anything.

The fix has two halves. The first is recognising exactly the names an import uses. An import's working name is the prefix plus six letters or digits, as MakeStagingFolder makes it. The other names it uses are that base followed by kLockSuffix, kAsideSuffix or kRecordSuffix. I'll replace BaseOf and IsLeftover with one function, ImportNameOf. It tries each suffix, including the empty one, strips it, and asks platform::NamedByTemplate whether what remains fits the template. It returns that base, or an empty string for any other name. This rejects ".race-import-photos" because its tail, though six characters, does not fit the template. It rejects ".race-import-abc123.mine" because ".mine" is not one of the suffixes.

The second half is the lock. A name that fits the pattern can still belong to a user. What marks it as an import's is its lock, which the import makes before anything else and removes after everything else, so a kill always leaves the lock behind. I'll change Take into TakeExisting, which opens the file without O_CREAT. A group with no lock file is then skipped and kept. Because the open has no create flag, I can also drop the lstat check that deleted a non-regular lock. The header comment should say TakeExisting holds only a plain file, not a link; the open flags in Open probably cover that, but it needs a look. A lock with nothing else beside it still gets taken, and the lock's usual removal on release clears it. The stat struct is still needed where the aside folder goes back, so its declaration moves down there.

Other call sites of Take have to move to TakeExisting or CreateNew. The existing lock test has to change too. It should check that TakeExisting fails on a missing file and never creates one, and succeeds once a killed holder's empty file is there. The leftover tests in the archive tests now need a lock written for each simulated killed import, including the "next import removes them" case. Without those locks nothing would be cleaned.

New tests should pin down a few things. Names that fit the pattern exactly are removed only when their lock exists. Near-miss names, with too few characters or an unknown suffix, survive even when a lock for some base is present. A held lock still keeps another process out.